On a display with no window manager, the plaza main window cannot be moved. It opens centred, but dragging its custom title bar does nothing, because no system move operation exists to hand the drag to. Dragging the title bar should move the window by the same distance the pointer travels, just as it does on a normal desktop. The real-display test for the plaza window should also check this: after a drag on the title bar, the window's frame geometry should have moved by exactly that offset.

The real-display test suite already checks that the plaza window opens centred. It compares the window against an expected geometry and checks that the on-screen pixels at the window's rect are really drawn (the share of dark pixels must stay under 0.05). Nothing checks what happens when the user drags the TitleBar. My guess is that the TitleBar asks the platform for a system move on press. Without a window manager that request probably fails, or is ignored, so the window stays where it is. I still need to look at the TitleBar's press and move handling to confirm this. The fix I want: when the system move isn't available, TitleBar tracks the drag itself and moves its top-level window by the global delta between press and move. The platform path should stay where it works, because a system move gives snapping and native behaviour that a manual move would lose.

Edge cases: the press must record the global start point and the window position at that moment, so that each later move is computed as an absolute offset from them and errors don't build up. Moves without the left button held, and the release, must end the drag. A press on the title bar's buttons should not start a drag. Maximised windows probably should not be dragged by hand; I need to check what the current code does there.

The test reuses the window that is already open. It finds the TitleBar with findChild and sends a synthetic left press at the bar's centre. It then sends a move to the start point plus (-60, 40) with the left button held, and a release there. Last, it waits with QTRY_COMPARE until frameGeometry equals the expected rect translated by (-60, 40). QTRY is used because the geometry may update asynchronously on the display. Comparing frameGeometry, not geometry, pins down that the whole window moved and not only its contents. I also rename the test slot so the name says it checks both behaviours, and include TitleBar.h and QMouseEvent.